When an update runs, the listing's stored files are read from the database first, and only then is the source walked. Each step waits for the other, so updates take longer than they need to. The stored files should be read while the source is being walked, with the same outcome and the same errors as today.

Today compareWithSource calls stored.load synchronously on the caller's connection. If that fails it returns the error, and otherwise it runs walkSource, which offers each file to the known files during the walk. The walk and the database read are independent, so I want the read to run on its own thread. That thread needs its own DbConnection, opened with OpenExisting on BdConnectionString and scoped, because the caller's connection probably cannot be shared across threads. I make load private, add startLoad to launch it with std::async, and add loaded to wait on the future and cache the failure text. Caching matters because the future's get can only be called once, while ready() and the caller may both ask. Making walkSource wait on ready() would bring back the serial cost. Instead the walker queues each listed directory and offers its files only after the whole tree is walked, and that happens only if the walk was not cancelled.

A few edge cases follow from this. A failed connection has to come back as a load error. The future must be declared last, so that a still-running load is waited for before the members it fills are destroyed. The stored files live in the loading thread's heap, so planUpdate should release freed memory afterwards. Tests should pin down that a load error still surfaces after the walk, that a cancellation still reports the cancelled text, and that the results match the serial version.